When a client leaves, the playback thread stops the output device by draining it, and the drain waits for everything still queued to play out. If the sound interface's clock has stopped, as with a hung USB sound interface, that wait never ends. The playback thread stays stuck, and the shutdown waiting on it hangs too. The stop should wait only about as long as the queued audio would take to play, and never more than a second. After that, what is left should be dropped and an error logged, so that shutdown can go ahead.

At present th_scrivi stops the playback pump, clears audioOutReady and calls snd_pcm_drain on the blocking handle. That call returns only when the device has played its buffer. A device whose clock stopped never does, so the thread never reaches FreePlayRing or the close after it. The shutdown is given 3 s, so an unbounded wait here defeats it.

I'll put the drain in a helper, DrainBounded. It asks snd_pcm_get_params for the buffer size and works out how long that buffer takes at the current sample rate, using 48000 when the rate isn't set. It adds a slack of kDrainSlackMs (200) and caps the total at kDrainLimitMs (1000); both constants are new in the shared audio header. It then switches the handle to nonblocking and calls snd_pcm_drain repeatedly, sleeping 5 ms while the drain returns -EAGAIN, until the deadline passes. On timeout it calls snd_pcm_drop and returns -ETIMEDOUT. Either way it puts the handle back to blocking, because the later close logic expects that mode. I'm not using a watchdog thread or a plain drop. A watchdog thread that closes the pcm underneath the drain is racy. A plain drop would cut off the tail of normal audio. If get_params fails, the limit is just the slack.

The existing LogError still reports any negative result, so a timeout logs "cannot drain playback pcm handler". The test makes the simulated interface stop its clock through the new control file while audio is queued, then lets the client leave. It checks three things: "playback buffer freed" appears in well under 1.5 s, the drain error is logged, and the thread then ends cleanly.